Decoding the escaped characters in a translation (such as "\u0026amp;" or "\u003d") only happens as part of the plain-text conversion, which also rewrites line breaks. Other code needs the same decoding, in the same order, without the line-break rewriting, and it should stay cheap for the many texts that contain no escapes.

Today `TranslationToPlainText` turns `<br>` and "\r\n" into "\n", then applies every entry of `EscapeSequences` in table order with case-insensitive replaces. The decoding is not available on its own, so a caller that wants it without the line-break handling has to copy the loop, and the order could drift. I'll move the loop into a separate `DecodeEscapeSequences`, declared in the header next to the table, and have `TranslationToPlainText` call it after its line-break replacements. That keeps the plain-text output the same and gives one definition of the order.

Because most texts contain no escapes, I'll add a fast path. One case-insensitive search for "\u00" returns early instead of running a replace for every table entry. This only holds if every sequence starts with "\u00". The entries I can see do, but I need to check the whole table, because a sequence without that prefix would be silently skipped.

Tests should cover:
- text with no escapes comes back unchanged;
- an uppercase escape still decodes;
- the new function leaves `<br>` alone;
- `TranslationToPlainText` output is unchanged for mixed input.